The hex output helpers OutUnsignedInHex and OutBufInHex can only be used by streaming them with operator<<. Code that holds a std::ostream and a helper object should be able to tell the helper to write itself, with the same output and the same stream-state handling as streaming it.

Right now each helper's formatting logic sits inside its free operator<<. For OutUnsignedInHex it writes "0x", then the value in uppercase hex, zero-filled to width. For OutBufInHex it writes each byte from begin up to end as two uppercase hex digits and a space. Both save the flags and restore them afterward, then force the fill back to a space rather than to whatever fill the stream had. I want a const member, Put(std::ostream&), that does this writing. Each operator<< then just calls Put and returns the stream. That gives one body per type, so the streaming and direct paths cannot drift apart. I am not going to make operator<< a friend or duplicate the logic. The headers need the Put declarations. The fields are probably public structs, but that still needs a look.

The behaviour should stay exactly as it is, including resetting the fill to a space and not to the saved fill. I am adding a comment that documents this. A buffer whose begin equals end should still write nothing. Tests should check two things. First, that Put and operator<< give identical text, for example a zero-padded value at a given width and a byte buffer with its trailing spaces. Second, that the stream's flags, such as dec, come back unchanged afterward.